A parameter download writes every setting item to the controller in turn, but afterwards there is no record of what was written to each register or how the controller answered. If a step is refused because the keys are operated, or the link goes deaf partway, nobody can tell which items were taken and which were not. Each step the download writes should be recorded with its register, its value and the controller's verdict: taken, refused with the reason, or no reply. That way a failed or partial download can be traced. Steps skipped before the chain starts should leave nothing behind.

Today ParameterDownload::download walks the Chain, skips codes that do not apply, and writes each step through writeStep. Steps sent directly go to m_reporter.write, which handles comm errors, messages and progress. Steps written through VendorFrameWrites return their reply only to the loop. Once the loop moves on, nothing keeps the per-step result. The reporter drives the view, but it does not record anything. A journal of writes therefore has to be fed from inside the loop, because that is the only place where the code, the value sent and the reply are all known together.

So I give ParameterDownload a WriteJournal reference through the constructor, next to VendorFrameWrites. After each step I record the code, the value from source, the controller value held in m_inc.readValues before the write, and an outcome built from the reply. The tricky part is deciding how to read that reply. A vendor-frame reply is judged differently from a plain protocol reply, and the plain one depends on m_inc.protocolIndex. The AT bias step is the awkward case: writeStep may route it through the vendor frame only when atbThroughVendorFrame(value) holds. So a reply counts as a vendor reply only if the step was not sent directly and it is not the AT bias step, or it is the AT bias step and the value went through the vendor frame. I record before the Ravtocol pass-over and the keys-operated check, so a refused step is journalled too. Every caller that builds ParameterDownload has to pass a journal, and that includes the test rig's DownloadRig.

The edge cases are these. A refusal ends the download or is passed over at the last step, so the refused step must be the last journal line. A refusal before the chain starts writes nothing, so the journal stays empty. With no replies at all every step is still tried once, so every line should read "no reply".

In the tests, a full chain without options should give one line per step written, which is the progress values minus one, and every line should be " taken". The line "51 60 taken" pins that the AT bias ACK arriving through the vendor frame counts. For keys operated, exactly one line reads " refused keys operated" and it is the last. The deaf rig's lines all read " no reply" and end with "12 1 no reply".